Saving a compensation variant gets slow when the data lives on a server. Every save recomputes the variant's resonance check, which reads the variant's periods back from the database. That read has to wait for every write the command has already sent ahead. Commands that touch many variants also read the same project supply and type detuning over and over. Saving should stop waiting on a round trip for data the open periods grid already holds. Repeated lookups within one command should cost one read, and the computed results must stay exactly as they are.

Today the variant table's afterPost hook calls refreshVariant with the posted kod. That runs computeVariant(store, variantKod), which selects the variant's periods with a query and builds the ResonancePeriod list. It then calls detuning() for the type and works out the values, and writeValues stores them into project2_harmonics.db. supply() and detuning() each run a prepared SELECT on every call. Writes may be sent ahead by runOrSendAhead, so a SELECT in the middle of a command stalls until the server has taken everything queued. The periods read is the worst of these, and it is also unnecessary, because the tblProj3 cursor under the variant already holds those rows.

I'll split computeVariant in two. The existing overload keeps reading periods and then delegates to a new overload that takes projectKod, the type kod as a QVariant, and a ready periods vector. I'll also add storeVariantValues, which is just the writeValues call, so the hook can compute and store without refreshVariant. The hook uses the cursor only when it is trustworthy: tblProj3's master must be this variant, it must be active, and it must not be mid-edit. Otherwise it falls back to refreshVariant, so correctness never depends on the cursor path. The SQL path returns periods in key order, so the cursor rows are sorted by their first column to match. I'm assuming that column holds the key, which still needs a check against the table definition. A variantKod of 0 or less does nothing, as refreshVariant already does.

For supply and detuning I'll keep a memo inside Store rather than a static or per-call cache. Values are kept per table name and kod as std::any, and only while a transaction is open. Outside one, another client may change them between commands, so remember() does nothing at depth 0. The memo is cleared on the outermost commit and on any rollback, since a rolled-back savepoint may have undone a write that was read. writeRow drops the memo for the table it writes. setSupply presumably goes through writeRow, and I should confirm that, and check that any other writer to sKU1_detuning.db does too.

The absent case has to be cached as well. supply() now builds an optional and remembers it whether or not a row exists, so a missing supply is not looked up again. detuning() remembers its value after the zero-to-nullopt normalisation, so a cached hit returns the same result a fresh read would. A null typeKod never reaches detuning(). The any_cast type at each read must match what that function stores, so each table's memo is owned by exactly one reader.

Tests should check several things. Saving a variant through the hook gives the same project2_harmonics.db values as refreshVariant, including when the periods cursor is edited or inactive. Periods inserted out of key order still produce identical results. Within one transaction, changing the supply through setSupply and then recomputing sees the new value. After a rollback, the old value is read again. With no transaction open, a second read hits the database.